The settings steps in the QC1600 SATA operation, clearing the download tag in SPI and checking the SPI tag, each repeat the same setup and teardown by hand. That means building the step title, beginning the step, reading EA mode, opening the drive session and ending the step. The copies have drifted. On some failure paths the step is never ended, and sessions are closed explicitly in one step but not the other. I want these steps, and the matching QC1800 ones, to share one consistent framing, so each step's code holds only its own checks and the failure paths behave the same everywhere.

Today `ClearSpiDlTag` and `CheckSpiTag` each build a title from the step id, call `StepBegin`, and run `IsRunInEaMode`. If that fails they report `kTextGetDeviceModeFail` and call `StepEnd`. Then they open a `DriveSession`. If the open fails they report `kTextOpenFail` and return 0 without calling `StepEnd`, unlike the EA branch just above. `CheckSpiTag` also returns early after a failed `ReadSettingsWords` with its own `StepEnd`, and closes the session explicitly. `ClearSpiDlTag` wraps its body in an immediately invoked lambda and leaves closing to the session's destructor. The QC1800 steps repeat the same shape with small twists. `TryUnlockAndClearSpiTag` sets the LLF mode pins between the EA check and the open. `CheckFlashTypeInOtp` opens the session before `StepBegin` and reads no EA mode at all.

The cause is plain copy-and-adapt. Every step owns its bracket, so every step can get the bracket slightly wrong. I want a single member, `RunSettingsStep`, that takes the step id, a small options struct and a body lambda that receives the title. The options cover exactly the variations the existing steps need: `readsEaMode` for the EA check, `beforeOpen` for work that has to happen after that check but before the session opens, and `beginsAfterOpen` for the OTP check's order. The body returns the step's BOOL, and the helper owns the begin, the open, the close and the end. I prefer designated-initializer options to a set of overloads or a template parameter. The call sites then read as a description of what differs, and adding another knob later doesn't ripple through the callers.

I considered a base-class template method with virtual hooks. It would force a class per step for what is a few lines of variation. Lambdas also keep local state such as `golden` and `where` in reach, which matters for `CheckSpiTag`.

For `CheckSpiTag` I have to keep the order intact. The golden values come from `NandFlashConfig` and `GenNewRomConfigValue`, with bit 16 set for vendors in `kRomWordBit16Vendors`. They are currently computed after the EA check and before the open, so that work goes into `beforeOpen`, writing into a `golden` array declared outside the lambdas. The sector is now computed inside the body from `m_bEaMode`, which nothing changes between the EA read and the body, so the value is the same. `m_bSpiTagChanged` stays set only when the words are tagged and differ from golden. In `ClearSpiDlTag` the non-EA path still reads the flash-type and mapping words, passes without clearing when either isn't tagged, and otherwise calls `ClearSettingsWords(title, false)`. The QC1800 steps in the other files get the same treatment. The OTP check's switch returns directly from each case, with a trailing return 0 for safety.

I still need to look at how the helper handles an open failure with and without `beginsAfterOpen`. The old paths disagreed there, and I want one deliberate rule rather than a copy of either quirk.

A test should pin down several things. An EA-mode failure reports `kTextGetDeviceModeFail` and never opens the session. An open failure reports `kTextOpenFail` and returns 0. A non-EA device with untagged words passes without writing. In `CheckSpiTag`, the tag flag is set only for tagged-and-different words. For `TryUnlockAndClearSpiTag`, the pins are set before the session opens.